The C++ sources of the native extension are not laid out consistently with the project's formatter. In this header the pybind11 includes are out of alphabetical order, access specifiers sit at an odd three-space indent, and several one-line functions such as the `_p` literal and `global` keep their bodies on the declaration line. Sibling source files show the same kind of drift. A formatter run over the tree therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is for the header to match formatter output exactly, with no change in behaviour.

The header declares the binding helpers: `Param` and its `_p` literal, `Args`, `Fn`, `ClassBuilder`, `global` and `Logger`. Behaviourally it is fine. The problem is that its layout disagrees with what the configured formatter produces. `pybind11/pybind11.h` is included before `pybind11/numpy.h`, which breaks sorted include order. The `public:` and `private:` labels in `Args`, `Fn`, `ClassBuilder` and `Logger` are indented three spaces. The `operator""_p` literal and `global` keep their bodies on the same line as the signature. The sibling sources have the same drift, with the same pattern: wide enum one-liners, a crowded `kWords` table, one-line helpers such as `integral`, `np_attr`, `fcplus` and `FC`, and case labels with the return on the same line. So the root cause is probably a style configuration that the code was never reformatted against. It is not a rule specific to this header.

I want pure formatter output and no hand-tuning, so the next run is a no-op. Concretely, that means sorting the two pybind11 includes and moving access specifiers to a one-space indent. It also means breaking the short function bodies onto their own lines, since the configuration evidently does not allow short functions on a single line. Class member accessors like `size()` and `object()` stay on one line, consistent with inline member functions still being allowed. I could instead loosen the config to match the existing code, but the other files are being reformatted to the same style, so following the config across all of them is the coherent choice.

Include order is the one edit that is more than whitespace. I need to check that swapping `numpy.h` ahead of `pybind11.h` is harmless. `numpy.h` includes `pybind11.h` itself, so the order should not matter. The `#pragma once` and the include of `kx/module.hpp` stay as they are. Nothing else in the header moves. Every declaration, default argument such as `py::tuple()` for bases, and the inline namespace keep their exact text apart from whitespace and line breaks.

No behavioural test applies. The check is that the extension builds unchanged and the existing Python test suite passes. It is also worth adding, or running, a formatter check in dry-run mode with errors on change. That pins down that this header and its siblings stay clean, so future drift shows up as a failure rather than as a noisy review.